Some controls cannot be used without a mouse. A picture that acts as a button, or a link label, is never reached by Tab. Keys do not activate it. Screen readers cannot press it. Background fills and plates also show up as meaningless entries for assistive technology, which clutters what it reads.

The wanted outcome: such controls can be clicked from the keyboard and through an accessibility "press" action, with the same effect as a mouse click. A control can also be marked as purely decorative so that assistive technology skips it.

Right now the base control raises OnClick in only one place: mouseReleaseEvent, when a pending press is released inside the rect, via Fire(OnClick, this). Nothing else can trigger a click. A keyboard handler in a subclass or an accessibility action would have to duplicate that call or fake mouse events. I add a public Click() that raises OnClick and route mouseReleaseEvent through it, so every path shares one definition of "what a click does". I prefer this to synthesizing press/release pairs, which would drag in the pending-press bookkeeping. I also add a virtual Pressable(), false by default, so the accessible wrapper offers a press action only for controls that opt in. The image will opt in only while it is a tab stop. The wrapper's doAction has to ignore the press when the control is disabled. Its Name should fall back to the hint, and Description should stop repeating the hint.

Decorative is only a stored flag here with a default of false. Whatever keeps a decorative control out of the accessibility tree still needs a look, probably in the accessible factory or wherever children are enumerated. Tests should pin down several things. A mouse click still fires OnClick exactly once. The press action is listed only when Pressable() is true, and invoking it fires OnClick once on an enabled control and not at all on a disabled one. Decorative starts false and round-trips through its property.